In the map editor there is no way today to save a level under a name of your choice. What is wanted is a name prompt over the editor. If the name is already taken, a "Replace <name>? Yes / No" question should follow. The editor camera must not react to input while the prompt is open. This matters because levels are now kept in a level list where users pick them by name.

The editor's platform binding, GameEditorPlatform, can only read axis ids, show and hide the pause menu and show the toolbar. The EditorPlatform interface now wants an askLevelName override. The menu controller offers a name field through askLevelName(initial, onName, onCancel) and a question through askYesNo. I prefill the field with run.levelName's text when there is one, otherwise empty. While a prompt is open I turn off editor camera input with UI::setEditorCameraInputEnabled, so typing doesn't move the camera. When the prompt ends, by cancel, No, or a finished save, I set camera input back to !run.state.paused rather than plainly true, because the prompt may have been opened from the paused editor.

Saving goes through saveLevelAs(game, run, name, replace). If its result reports the name taken, I ask Yes/No, and Yes calls the same save again with replace set. The saving writes into the run, so `run` has to become a non-const GameRun& in both the member and the constructor, and the header needs LevelName. Tests should pin down three things: cancel re-enables the camera only when not paused, a taken name without confirmation leaves the file untouched, and Yes overwrites it.